The backend API tests no longer match the project's formatting rules. Many lines run past the column limit, and several short helpers and lambdas are squeezed onto a single line where the style now wants them spread out. As a result a formatter check flags these files, and anyone who runs the formatter gets a large unrelated diff on top of their real edit. The test sources, starting with the workspace API tests, should be reformatted to the current style. Test behaviour, every request, every expected status, every message and every SQL statement must stay exactly as it is.

The workspace API test file is written in an older, wider layout. The `slug` helper is a one-line function body. Many `EXPECT_EQ(svc().request(...).status, N)` checks put the expected status, and two of them also the trailing `<< message`, on the same long line. The `flags` lambda in `FeatureFlagsFollowRolloutAndOverrides` is written inline. The `INSERT INTO feature_flag_overrides` statement ends in one long string literal. None of this is wrong at run time, but it does not match what the formatter now produces for these files.

The cause is a style setting, not a bug. The formatter's configuration is probably narrower than the one these files were written against, and it also seems to break short function bodies and lambdas onto their own lines. I want the files to look exactly as the formatter leaves them, so I reformat them with the formatter itself rather than rewrapping by hand. Hand-wrapping would drift from what the tool emits, and the next run of the tool would churn the same lines again. The other test files get the same treatment in this pass, including the catalog tests, the invitations tests and the write-route fixtures, so the whole suite settles at once.

The points I watch most are the ones where the formatter could change meaning. The long SQL literal in the override helper gets split into two adjacent string literals, and C++ joins adjacent literals at compile time. The break falls after `flag_key = ` and before `'bug-report'`, and the first piece keeps its trailing space, so the statement text is identical. The other places where a SQL literal is split need the same check: a lost space at a split would silently break a query.

The `<< bad` and `<< c.role` messages move onto their own continuation lines, but they still attach to the same `EXPECT_EQ`. In the loop over bad slugs, the body is still one statement without braces, so the loop still covers only that check. Moving a status code such as `409`, `400` or `201` onto its own line leaves the argument order of `EXPECT_EQ` unchanged.

I am also careful not to slip in edits unrelated to formatting. The comment strings like "hyphens alone pass the slug rule" and "updates keep the name as sent", the request bodies and the role table stay as they are. So does the `"Acme Ltd "` name with its trailing space, which the test depends on. The only non-whitespace edit I expect elsewhere is one added `#include "core/clock.hpp"` in another test file, not in this one. That file uses `now_ms()` in its fixtures, so including the clock header directly rather than through another header is reasonable. I should still check it compiles cleanly.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every test passes as before under each parameterisation of `WorkspaceApi` and the other fixtures. After that, running the formatter's check mode over the test directory should report nothing. A quick look at the token stream, for example comparing the preprocessed output or just reading the split literals, confirms that only whitespace and line breaks moved.